TIFF writers across the project disagree on when to switch to BigTIFF. Some compare a floating-point byte estimate against 3.5e9, some against 4,000,000,000, and several always write classic TIFF, so large outputs can fail. All writers should apply one consistent rule so that any large output is written as BigTIFF.

In this export path, the byte size is computed as a double from m_cols, m_rows, m_bands and BytesOf(*kind). The result is compared to 3.5e9 to pick "w8" over "w". Other writers each have their own version. The registration writer uses a 4,000,000,000 constant. The structure copier also checks TIFFIsBigTIFF on the source. The rectifier, band stacker, weather image and scan output always open with "w", so they can hit the classic 4 GiB limit. The cause is that the threshold and the arithmetic are copied into each writer instead of living in one place.

I'll route everything through one shared helper in raster. It computes image bytes from width, height, samples and bits as an integer, and a second helper maps those bytes to the open mode. This export has a sample size in bytes, so I pass 8 × BytesOf. Callers that took a bool or no size now take a size, including OpenWriter, OpenForWrite and CScanOutput::Create, and their call sites need updating. A test should check that sizes just below and just above the shared limit choose different modes, and that huge dimensions don't overflow.